The URL, name and icon of a folder/file record are public data members that any caller can read and overwrite directly. The record should keep these values to itself and hand them out read-only, so its internal storage can change later. Every caller, this test fixture included, should build against that and behave exactly as today.

This test fixture turns records into plain paths in three places: the removed callback, the failed callback and the helper that lists a category's files. Each one reads `record.url` or `record->url` as a field, passes it through `core::format::pathFromFileUrl`, falls back to "?", and strips the trailing slash with `withoutSlash`. Once `core::FolderInfo` only exposes `url()`, `name()` and `icon()`, these reads no longer compile. The fix at each site is to call `url()`. I see no reason for a helper of my own or for copying the string: the fallback, the slash stripping and the keys for `out.failed` and `out.failures` stay as they are.

Other code has to change the same way: `CleanTally::addRemoved` and `addFailed`, the JSON writer and its prefetch hints, the Qt detail model's sort and display path, the detail cell view's icon choice, and the other scanner tests. Fields like `size`, `date`, `isFolder` and `checked` probably stay public, so I leave them alone. No new test is needed. The existing removed, failed and listing expectations should pass unchanged, which shows the paths come out the same.